RegSetKeyValueW carries its own copy of the logic that creates a key and every key above it in the registry tree. The .reg parser already does the same work. The two copies can drift apart. They should share one behavior so that keys are created identically whether they are parsed or set.

Right now RegSetKeyValueW walks the backslash-separated path inside its ChangeRegistry lambda. For each prefix it indexes tree by LowerCase(part) and fills in key.path with the original casing when it is empty. After the walk it looks the full path up again to reach values. The parser's AddKey helper does the same walk, but it sits in an anonymous namespace and returns nothing, so ParseRegistry also has to look the key up a second time. I'll move AddKey out of the anonymous namespace, make it return the RegistryKey& for the full path, and declare it in the header. Then RegSetKeyValueW and ParseRegistry both take the key straight from it.

Behavior should stay the same. Existing keys keep their stored casing because path is only set when empty. Every ancestor still gets created. A test should set a value under a fresh multi-level path and check two things: each parent exists with the given casing, and a later call with different casing reuses the existing key and value names.